After a batch IP change, the tool treats the camera's own confirmation as success and never checks that the camera actually answers at the address it was given. Operators want each re-addressed camera confirmed by its MAC at the new IP within the verify timeout. Failures should be reported, including when another device holds that address.

Today VerifyResult only describes the proof after an upgraded camera reboots: new version, named version, not back, other device, stopped, and so on. There is no outcome that says whether a camera from an IP batch turned up at its new address. CameraOutcome also has no field for where it was seen. The verify timeout in BatchFields is documented only for upgrades, and the summary line shows the verified count only for the "upgrade" kind. So an IP job's success rests entirely on what the camera claimed.

I want to reuse the existing verify machinery rather than build a separate result type. That way the report, the JSON and Proven all keep going through one field. I add two values, AtNewAddress and NotAtNewAddress, after NoVersion so the existing numbers stay put. I also add addressSeen to CameraOutcome. A different MAC answering at the address maps to the existing OtherDevice and otherMac rather than to a new value. A camera found by search at some other IP must not count as found. The text and name tables, the summary counts, the JSON round-trip and Proven all have to learn the new values. Tests should pin down three cases: a camera found at the right IP, a camera found only elsewhere, and a foreign MAC at the address.